vpihost has two separate driver-log sinks: a keep-and-show-later one for cold start and gate parsing, and the journal tap used for transfers and scans. Each installs itself with the host library in turn. One sink should serve the whole run, from cold start on, without changing which lines reach stderr.

Today `ParseLines` registers itself with `ZelHostSetLogSink` and keeps every line with its level behind a spin-lock guard. `Begin` clears the kept lines, `Taken` returns their texts and `Show` prints those at or above the minimum level. Its destructor clears the sink. Then `RunScan` builds its own `JournalTap`, and main probably builds another once the gates are parsed. So the sink changes hands several times. I want main to build one `JournalTap` right before cold start and pass it to `ParseGates` and `RunScan`.

To do that, the tap itself must be able to hold lines of every level and show or drop them later. While holding, a line still goes into any open transfer journal, but it is held instead of printed. Holding again drops what was held. Releasing can show the held lines at or above the minimum, or drop them all. I don't need the guard: the host library calls the sink under its log lock, and only the thread making the driver calls reads the held lines, between those calls. While holding, a line is held even when the tap is muted. `ParseGates` keeps the first parse's lines as the refusal and shows only the successful attempt's lines. The `ParseLines` test becomes one for the tap. It should check that the held texts include a level below the minimum, that showing prints only the line at the minimum, and that releasing without showing prints nothing.